At start-up the service makes the outlines folder right away, even when no outline file will ever be written, so an empty folder is left in the data folder (for example under systemd's state directory). The folder should be made only when the first outline file is written. The start-up check should still refuse, with a clear message naming the folder, any outlines folder that could never be made or written. Then a bad setting still fails early, but nothing is made that is not needed.

Today the folder check at start-up makes any missing folder and refuses unusable ones, as the existing MakesMissingFoldersAndRefusesUnusableOnes test pins down. For the outlines folder that is too eager. The end-to-end test of the systemd state directory now expects no outlines folder when no timed save is chosen. So I want a separate check, CheckFolderForLater(folder, "outlines folder"), that returns the same FolderCheck with ok and message but makes nothing. My plan is to walk up to the nearest part of the path that exists, require it to be a folder, and probe that it can be written, removing the probe afterwards. I don't want to make the folder and delete it again, because then the check would make and undo work it has no reason to do.

The cases to pin down are these. An existing folder passes. A missing one directly beneath it passes, and so does one several levels deep (a/b/outlines/). A plain file at the path itself is refused as "is not a folder". A path running through a plain file is refused as "cannot make the outlines folder", and so is a path under /proc/self. Every refusal must include the folder path. After all cases the scratch folder must hold only the plain file, so nothing was made and no probe was left behind. I still need to check that the code writing the first outline file makes the folder, with its parents, when it is missing.